Importing a profile replaces several settings files at once. If the program is killed partway through, the settings folder can be left with a mix of old and new files plus leftover staging debris. The next start should leave the folder holding either all old files or all new ones, with nothing staged left behind.

Today ReplaceSettingsFiles stages the new files in a folder inside settings/ and sets the old ones aside there. A failing move restores the old files, which the existing FailedReplacementRestoresEveryOldFile test covers. That restore only runs inside the live process, so a kill between moves leaves a half-swapped folder that nothing repairs. My fix is to have the import write a journal once the staged files are complete, naming the files it replaces. A new startup routine, FinishInterruptedImport, runs before the settings are read and uses it. With a journal present it completes the import forward. Without one it deletes the staging folder and keeps the old files. I prefer finishing forward over rolling back because once staging is complete the new content is whole, and the journal makes the remaining moves repeatable.

The journal has to name the files being removed (names without an entry) as well as the ones being written. Startup code needs to call the routine, probably from the startup module the test includes. The test forks a child that exits at its n-th move for each of the 13 kill points. It counts the points that leave a mixed state, expecting 12, and checks that recovery always yields the complete new set. A separate case checks that a staging folder with no journal is cleared and the old files are left untouched.